The file viewer behind "Open NFO to view..." works the same way in the Win32 and Qt windows, but each window keeps its own copy of the state and logic. That logic covers the viewed path and bytes, the folder the chooser opens at, restoring the old file when drawing fails, and the title line. It should live in one place shared by both, so the two windows cannot drift apart.

Today the Win32 main window header holds viewedPath_, viewedBytes_ and viewFolder_ as plain strings. ViewFile reads the whole file, swaps the bytes in, and draws. If drawing throws, it puts the old bytes and path back. Only then does it remember the folder. The Qt window repeats all of this word for word, and it builds the "any key or a click returns" line itself. I'll move this into a ViewedFile class in session/PictureCommands.h. Choose will open at the last folder or fall back to the output folder. Show will take the path and a draw callback and keep the rollback. Picture and Line will give the image and the title line. Then both headers hold one viewed_ member, and each window's .cpp drops its File/Path includes.

A class that takes a callback is better than a free helper because the state and its rollback stay together. A test should pin down a few things. A failed read or a throwing draw leaves the path, bytes and folder unchanged. The chooser falls back to the output folder until a file has been shown. Control characters in the path are escaped in the line.

While I'm in this header, I'll also add a PageOf helper that returns the preview page a box or picture belongs to, or null when it belongs to none.